When an equaliser is switched back on, it should start from a clean filter state so that silence stays silent and there is no thump from an old tone. Today only some paths reset it. The cue's equaliser and the bus path that sets 31-band gains turn it on without a reset. Every path that enables a filter should behave the same way.

In applyStrip, the channel's equaliser resets itself inline. If ch.cfg.eqEnabled is true while ch.eqOn is false, it calls ch.eq.Reset() and then stores the flag. The bus's graphic and parametric equalisers repeat the same two lines. applyCue and SetBusEQ31 only store the flag, so their stale state survives a re-enable. The render thread reads that flag while the control thread is resetting. For a reset to count, it must be visible together with the switch. The cue's render still loads eqOn with relaxed order, not with acquire. So I am putting the rule in one shared helper in a new filter_switch header rather than patching each site separately.

Here the channel's inline lines become a call to switchFilter(ch.eq, ch.eqOn, ch.cfg.eqEnabled), and the header is included. Channel, bus, peq, cue and SetBusEQ31 must all go through the helper. The test should switch each stage off after a loud tone, turn it back on by each path, feed silence, and expect silence out.